Several UI source files no longer match the project's formatting style. Include lists are out of alphabetical order; for example, "named_widget.h" sits among the dialog headers. Some calls that run past the line limit are wrapped in an inconsistent way, and empty constructor bodies take several lines. Reformat these files so they match the configured style. Behaviour must not change.

In this prompter file, the include of "named_widget.h" sits between the choose/decode dialog headers and object_description_dialog.h, so the block is not sorted. The WidgetPrompter constructor has an empty body spread over two lines. The discard button line in askSaveChanges, the addButton call with "Не сохранять" and DestructiveRole, runs past the column limit. The other files show the same style: includes sorted case-sensitively (QVBoxLayout before QValidator), constructor initialisers broken before each comma, assignments too long for one line broken before the "=", and short empty bodies written as "{ }". That looks like the output of a formatter, so I run it over the sources rather than fix each file by hand. That keeps the style one consistent rule.

Nothing about how the code works changes. The includes are independent headers and should not depend on their order, though a build will confirm that. The button texts, roles, object names, and the default and escape buttons all stay the same. No new test is needed. The existing tests that find buttons by names like "saveButton" and "discardButton" should still pass, and a formatter check in CI could keep this style in place from now on.